When a save is interrupted, the game cleans up what it left behind on the next save of that file. It treats any regular file named after the saved file, a dot, and exactly six letters or digits as its own leftover. A player who keeps a copy named like that, for example "score_hard.dat.a1b2c3", loses it silently the next time the game saves. Temporary saves should carry an unmistakable name, and cleanup should never take a player's own copy, such as a ".backup" file or a six-character suffix, for a leftover.

Right now WriteWholeFile creates its temporary as the resolved path plus ".XXXXXX" through mkostemp and renames it into place. Before that, RemoveStaleTemporaries scans the folder for names that begin with the file's name plus "." and match mkostemp's six-character pattern, and it removes those that are regular files. The pattern is too broad. Any six-letter-or-digit extension a player chooses looks exactly like one of ours. Nothing can tell a player's file apart from a real leftover, because the only distinguishing feature is a suffix that people actually type.

The fix is to put a fixed mark between the file name and the random part. The writer and the cleaner should build names from the same constant so they cannot drift apart, so I'll introduce one holding ".saving-". WriteWholeFile appends it before "XXXXXX", and RemoveStaleTemporaries uses the file name plus the mark as its prefix. The rest of the matching can stay as it is: exact length, letters and digits only, regular files only, and case-sensitive comparison against the file's own name. Making the random part longer or using a hidden directory would also work. A readable mark is simpler, though, and it still fits the mkostemp template. Leftovers from earlier builds that use the bare ".abcdef" form will no longer be cleaned up. That is the price of not touching player files.

The interrupted-write test needs updating. The leftover it inspects now starts with "score_hard.dat.saving-". The planted stale file and the directory it plants both need the mark, and the kept list should still hold the case variant, the other file's leftover, the five- and seven-character suffixes, the hyphenated suffix, the "x"-prefixed name and the file itself. It should also keep "score_hard.dat.backup" and, most importantly, the old-style "score_hard.dat.a1b2c3". The test should show that these all survive a save while the marked stale file goes, and that a marked directory is left alone.